The unpacking can now check the code it reads against what the packer would write. It does this by samples by default and of every block under `xmodemq unpack --verify`. Nobody can say what that check costs. The benchmark tool measures packing and unpacking speeds per codec and corpus, but it cannot compare an unpacking with the check to one without it. I want `pack_bench --check [MiB]` to report this. It should give the throughput for no check, sampled and every-block on the billing and dense corpora, plus the overhead of each check. That tells us whether the sampled default is cheap enough and what `--verify` really costs.

The bench program today has a few modes, and each is chosen by its first argument. The default is the codec table, `Table(mib, corpus, codec)`. `--files` writes corpora for whole-process runs. None of these modes unpacks with the recode check that `UnpackBuffer` now accepts through an `UnpackCheck` carrying a `RecodeCheck` kind. So the question of what sampling and every-block checking add to unpacking time has no answer from the tool. I'll add a `--check` mode that takes an optional MiB size. It defaults to 16, like the table, and treats 0 as 16. The header comment that lists the modes needs a line for it.

The measurement is the main design choice. One option is to time each kind in its own block of rounds. I'd rather interleave the three kinds inside each round: none, then sampled, then every block, repeated 15 times. That way drifts in machine load or frequency land on all three alike. I take the median of each kind instead of the mean, so a single slow round doesn't skew the overhead figure. Timing uses `ThreadSeconds()`, and the corpus is packed once with `PackBuffer` outside the timed region, so only the unpacking is measured. The output is MB/s for each kind plus the percentage each check adds over no check. The percentage is computed as the median ratio minus one.

The two corpora come from `bench::BillingCorpus` and `bench::DenseBillingCorpus`, chosen by name. The dense one probably stresses the check differently because it has more coded blocks, and that's why it's worth showing both.

There's one edge case. Data from our own packer should never fail the check. If `check.firstDiffering` comes back nonzero, the timing is meaningless and something is broken, so I'll print the corpus and the block number to stderr and return 1 instead of printing a number. It also acts as a cheap sanity check of the feature on large inputs. I reuse the same `out` buffer across runs, which keeps allocation noise out of the comparison.

This is a bench, so it isn't unit tested itself. The behaviour it measures is pinned down elsewhere. The format vectors assert that the packer's streams pass both check kinds and that foreign streams fail at block 2 once there is code. A dedicated test fixes which blocks the sampling compares. That covers blocks 2 to 65, then one in 256, and the row with `from` and `to` set to 322 shows block 322 among the samples. The every-block check catches any block, and code that yields nothing after the last block is flagged as block 1001. Round-trip tests assert that `firstDiffering` is 0 under `kEveryBlock`. My job here is just to make sure the mode runs and formats its columns correctly.